The VST3 wrapper still carries transport and host-query code that the plug-in core no longer needs. It caches the host's process context on every block. It answers sample position, tempo, time signature, full time info and offline-mode queries. It also forwards latency changes to the host. The core is being narrowed to a host-neutral editor-host interface and is given its product facts by the plug-in. The VST3 wrapper should now implement only what that interface asks for, so it carries no leftover transport state and no product-specific overrides.

Today IEffectVST3::process copies *data.processContext into a member under the instance lock on every call, whenever the host supplies one. That cached ProcessContext then backs QuerySamplePosition, QueryTempo, QueryTimeSignature and QueryTimeInfo. IsOfflineProcessing reads processSetup.processMode, and SetLatency calls the base and then restartComponent(kLatencyChanged). All of these override virtuals on IEffectBase. In the reworked base they are gone: TimeInfo, IMidiMsg, the Query* pure virtuals, IsOfflineProcessing and SetLatency no longer exist. The base now derives from IEditorHost and takes PluginFacts in its constructor. Once that happens, these definitions stop being overrides and the wrapper fails to compile.

So I delete the definitions and their declarations, and I drop the processContext member along with the ivstprocesscontext include. The header also needs a constructor taking const PluginFacts&. It needs the two editor-host capability answers: the host resizes the editor window, and the host offers a parameter menu. I could keep the transport code as non-virtual helpers in case a future effect wants tempo. But nothing in the base calls them, and an unused per-block copy is wasted work, so I prefer to remove them outright. The rest of process(), including ApplyParameterChanges and the chunked processing loop, stays as it is.

Latency reporting to the host goes away with SetLatency. Other parts of the project, and the effect subclass, still need a look to confirm nothing calls any of the removed methods. Tests should show that a plug-in built only from the facts, like the probe and recorder effects, constructs and reports its identity. They should also check that the param-menu and resize paths still reach the wrapper.